Installing a dynamic wallpaper package has three problems. The install is tied to the list screen, so popping the screen mid-install can lose the ending or touch a screen that is gone. The package is read once to check its digest and again to install it, so the installed bytes are not certainly the checked ones. Every failed install deletes the cached package, even when the fault was the device's (the lock, the disk). An install should run to its end and report it whatever happens to the screen, install exactly the bytes it checked, and keep the cache when the package is not to blame.

Today the installer is a set of member functions on SeparateDynamicListViewController. `download` takes the address and seal, and `installCheckedPackage` the address, seal and cache flag, as loose arguments. `installCheckedPackage` checks the package's digest on a background queue and then unpacks it. `unzipFromPath` installs the checked file as the plug-in `bundleName`, with an optional version. `showInstallResult` reports a `PluginFolder` package and result. All of these run through `this`, so the work depends on the screen outliving it. The check and the install also open the file separately, with nothing tying what was hashed to what was unpacked.

I want the install to hold nothing of the screen once the package's address is known. So `download`, `unzipFromPath` and `showInstallResult` become static, and the address, seal and cached flag travel together in a small origin struct rather than as scattered arguments. `downloadZipWithUrl` stays a member because it starts from the screen's state, but it hands off at once, either to `unzipFromPath` for a cached file or to `download`. I considered keeping the member functions and capturing a weak reference to the screen, but that would drop the ending when the screen is gone. Ending in the HUD or the alert regardless is what the user needs.

The check and install become one background job. It opens the package once, runs the digest check on that open file, and installs those same bytes. `PackageCheck` therefore needs a digest check on an already open file, with three outcomes: matches, mismatch, or not compared. A mismatch means the package is not the sealed one: a cached copy is deleted and downloaded again in the same tap, and a fresh download is deleted. "Not compared" is reported as a download error instead of being treated as a mismatch. The version requirement is no longer optional: the bundle must be of the sealed version and not older than the installed one. On the install side, failures need to say whether the package is at fault (limits, layout, version) or the device is (the lock, the disk, chmod). Only the first kind deletes the cached package. The job's outcome must carry that distinction to `showInstallResult`.

Tests should pin down several cases. A cached package with the wrong digest is redownloaded once in the same tap. A downloaded package with the wrong digest is deleted. A layout or limit failure removes the cached package, while a lock or disk failure leaves it in place. Popping the screen mid-install still ends in "Successfully Applyed" or an error. Every path ends in exactly one of the listed HUD messages or alerts.